When applying a settings profile, deciding whether it is the default profile means upper-casing a copy of the name inline with a locale-dependent transform. This should be a shared, clearer case-insensitive comparison, so other places that compare names ignoring case behave the same way.

In TSettingsCommands::Apply, to decide whether options get applied, I copy the profile name, upper-case it with std::transform and std::toupper, and compare the result against "DEFAULT". Options are applied when onlySats is false or the name is the default profile. The approach works, but it allocates a string just to compare. It also relies on std::toupper, which depends on the current locale. And it is boilerplate that any other case-insensitive name check would have to repeat.

I'll use the case-insensitive text comparison from core/numeric.h, SameTextIgnoringCase, and compare against "default". That keeps the rule intact: options apply unless onlySats is set and the name is something other than default in some casing. I still need to check how that helper handles unequal lengths and non-ASCII bytes, since names like "Default", "DEFAULT", "default " and "defaults" should be tested. Only the first two should count as default, and with onlySats false, options should apply regardless of name. Once this is done, the algorithm and cctype includes may no longer be needed here.